During a rename run, the renamer is told the folder identity again for every item, even though items arrive folder by folder and many share one parent. For large folders this repeats the same lookup needlessly. The folder should be looked up once per folder.

Right now noteFolderOf takes item.parent() and, for every item, passes the parent's fullPath() and its FileIdentity, parsed from the parent's fileIdentity() text, to m_renamer->setFolderIdentity. Items come grouped by folder, so consecutive calls usually name the same parent and repeat the same work. The simplest fix is to remember the parent id last handled and return early when the next item has the same item.parentId(). I'd rather compare the id than the parent pointer or path, because it's cheap and stable. A set of every folder seen would also work, but ordering by folder makes a single last-seen value enough.

The remembered id needs a sentinel of -1. It has to be reset in startRun so that a new run never skips its first folder. The open question is whether a parent id can ever really be -1. I also need to check that items without a parent still behave, because their id gets stored while nothing is noted for them. If items are ever not grouped by folder, the same folder would just be noted again, which is harmless. A test should check that setFolderIdentity is called once per folder across a batch, and again after a restart.